The lifecycle tests and the shared RunningPlugin fixture each set up their own throwaway log folder and work out the plug-in library path, duplicating the same code. Tests that load the library themselves should reuse the same log and path setup instead of keeping their own copy.

Right now RunningPlugin owns a TempDir home and a logPath. A helper in an anonymous namespace, PrepareLogFolder, fills them in while the host member is being constructed: it points the app-data folder at the temp dir, creates the log's parent directory and deletes any old log. The lifecycle test fixture repeats the same steps in SetUp, and also has its own ReadLog and LibraryPath. It can't use RunningPlugin because it drives the PluginHost by hand. So I'll pull the log handling out into a small standalone struct. Its constructor does the folder setup, and it has a Read method that parses the file. I'll also add a free function that returns the library path. This works better than keeping the helper private. RunningPlugin can hold the log as a member declared before host, so the app-data folder is still redirected before the host is built. That removes the awkward pass-through of answers. The lifecycle tests can then become plain TESTs that create a log object as a local.

I'll also drop RunningPlugin's DestroyModule forwarder, since callers can reach plugin directly. The engine dispatch test has to call running.plugin.DestroyModule() instead. Any other users of running.logPath or running.home probably need to move to running.log too, and I should check for them. The existing tests should still pass unchanged: the first log line is "service_module_load" and nothing is malformed.